The command-line tool should find the installer archive the way Windows does, as any entry of that name (file or folder, in any case). It needs a single directory lookup and an end-to-end test pinning that behaviour. Long source lines also need re-wrapping to the formatter's width.

Today main calls DetectSystemKind with EntryInWorkingDirectory. That function opens "." with opendir, walks readdir and compares each name with SameEntryName. It answers only yes or no. A lookup that yields the matching entry, WorkingDirectoryEntry, probably also serves the code that later runs the archive. Keeping a second bool-only scan beside it duplicates the matching rule. So I pass a lambda that asks WorkingDirectoryEntry(name).has_value(), delete EntryInWorkingDirectory, and drop the now-unused dirent include. I still need to confirm that the helper compares names exactly as SameEntryName did.

The end-to-end test has to pin both edge cases. A folder named dossys.exe must still select DOS, which shows up as "system DOS from" on standard error, and since it cannot be run the exit status is 1. An archive copied as ROMDOSSYS.EXE must select ROM-DOS and run with status 0, leaving IBMBIO.COM with attributes ASHR. In this test file nothing changes in behaviour. The RunInstaller call is only re-wrapped to fit the column limit, and the same re-flow applies to the over-long lines in the other tests.